This test file for the clock's elapsed-time check does not follow the project's formatting conventions. Its own header, "platform/clock.h", is included after the system and gtest headers when it should come first. The table of boundary cases passed to INSTANTIATE_TEST_SUITE_P is wrapped differently from what the formatter produces. As a result, running the formatter over the file produces churn, and real edits get buried in whitespace noise. The file should match the formatter's output exactly, with no change to which cases run or what they check.

The file currently includes gtest and cstdint first, then "platform/clock.h" at the end, separated by a blank line. The usual convention, and probably what the project's formatter config expects, is for the header under test to come first in its own block. Putting it first also shows early that the header is self-contained, because it gets compiled before anything else could supply its dependencies. So I move it to the top, followed by a blank line, then gtest, then cstdint.

The second formatting issue is in the ElapsedMoreThanTest instantiation. Right now testing::Values( breaks onto its own line and the ElapsedCase entries are indented by a fixed step. The formatter wants the first case on the same line as testing::Values( and each following case aligned under it. I reflow the list that way. The two comments stay where they are, just at the new indentation: the one about start + 1001 passing the signed 32-bit maximum, and the one about the reading wrapping to 0. The test-name lambda passed as the last argument stays unchanged.

Every case has to keep its name, start, now and expected value exactly. That covers Zero, the 5000/6001 and 5000/6002 limit pair, the three cases around k2p31, and the wrap cases around kMax, including StartAtMaximum with 1001 and StartAtMaximumNotYet with 1000. I'm only reindenting, so I need to make sure no comma, sign or value moves. Some of the realigned lines are long, such as the k2p31 ones. I'll check that they fit the project's column limit, which appears to be more than 80, rather than assuming they do.

Nothing in the test logic changes, so no new test is needed. The check is that the suite still produces the same eleven parameterized cases with the same generated names, that they all pass as before, and that running the formatter on the file afterwards leaves it untouched.